The test for the periodic index-cache sweep only starts two processes together and hopes they collide. Nothing checks what happens when one of them has to wait for the marker's lock, or when that lock never comes. I want a test that covers both cases on purpose. A sweep that cannot get the lock in time should return 0 and log that it timed out. When two processes are queued behind a held lock, exactly one should sweep and the other should find the first one's stamp.

The current TwoProcessesAtOnceSweepOnce starts two periodic_cleanup helpers with nothing setting their order. If they never overlap, the test passes without ever exercising the lock on the marker. I am replacing it with a test that holds the lock itself. It writes a marker that is due by its age (writeMarker("", 2)) and has no stamp inside yet, then opens it with a CXFile and takes sfLockExclusive, so the test stands in for a process in the middle of a sweep. With the platform sleep hook turned into a no-op, an in-process sweep() should give up quickly. I expect it to return 0 and to emit a debug message containing "periodicCleanup: lock timed out for file " plus the marker path, which I check through EventCapture. I clear the hook afterwards so it does not leak into later tests.

For the two-process half, each helper needs to tell the test when it starts waiting. The periodic_cleanup helper gets a sleep hook that prints "waiting" once and then really sleeps. The test reads "waiting" from both helpers before calling sweeper.unlock(). That guarantees both are queued behind the lock, so the first to get it sweeps and the second should read the fresh stamp and also print 0. To use the sleep hook, this test file needs the PlatformSleep include.